Every building input form defines its own menu table privately inside its source file. The room form, room-flows form, outdoor-flow form, HVAC flow form and the history forms all repeat the same File, Edit, Tools, Window and Help structure by hand. Over time they have drifted apart in command names and ordering, and nobody can compare them side by side. I want all of these menu definitions kept together in one shared place that the forms draw from. That lets anyone review or adjust the menus in one spot. Each form's menu, as the user sees it, should stay exactly the same.

The room form today defines a file-local constexpr std::array of 20 InputMenuItem entries called kMenu. The constructor hands it to BuildMenus. It declares top-level File, Edit, Tools and Window menus, then bare Transfer, Cancel and Help items, each tagged with a MenuRole. The room-flows, outdoor-flow and HVAC flow forms each hold a private table of the same kind, and so does at least one history form. Those tables already differ in small ways. Command names vary in case, such as "editclear" against "EditClear". Window items vary too, with "Tile" against "WindowTileH" and "WindowsTileV". Some forms use a separate Help submenu and others a top-level Help item. Because each table is hidden in its own file, these differences are hard to see.

I'll move each table, unchanged, into a shared menu_tables header under ui/building. Each form's table gets its own name in a menus namespace, so this one becomes menus::kRoomForm. I'm not merging the tables into one generic menu. The command strings are the keys that SetCommand and WireCommands bind to, so changing a name such as "editclear" would quietly unhook a handler. Those mismatches are worth tidying later, but here the goal is to relocate the tables with every entry copied exactly. That covers labels, levels, command names, roles, order and the Disabled entries.

In this file, the <array> include goes and the new header comes in. The constructor passes menus::kRoomForm to BuildMenus. I still need to check that BuildMenus accepts whatever container the shared header uses, since the history form used a plain C array rather than std::array. A test should build each form and compare its menu tree with the old one. It should check captions, nesting, command names and which items are disabled, and confirm that each form's commands still fire, for example that "editclear" clears cells on the room form.